When a grid cell gets filled from elsewhere while its editor is open, closing the editor without typing anything writes the editor's old text back and wipes out the new value. The editor should only commit what the user actually typed, so values filled in during editing survive.

Right now EdytorKomorki overrides createEditor and eventFilter but leaves setModelData to QStyledItemDelegate. The base class copies the editor's text into the model unconditionally when the editor closes. The QLineEdit holds whatever text it was given when it opened. If the model changes for that index in the meantime, for example a fill done from outside the editor, the stale text overwrites the new value even though the user never touched the field.

I'll override setModelData. When the editor is a QLineEdit whose isModified() is false, it returns without writing anything. In every other case it defers to the base class. isModified is set by user edits and not by programmatic setText, so it separates typing from the text loaded at open time. Editors that are not a QLineEdit keep the base behaviour, because the cast yields null. A test should open an editor, change the model value externally, close the editor without typing, and check that the external value stays. It should also check that typed text is still committed.